While the Oracle error window is open, more errors can still arrive from timers or the grid's queued work. Two cases go wrong. A second Oracle error tries to show the same window again while it is already showing. A fatal error tears down the database objects, including the open Oracle error window, and the error windows then keep touching themselves after they have been freed. The program should show each window once, end cleanly on the fatal error, and leave no dangling state.

Today TOraErrorFrm::HandleOracleException sets shownException_ and calls exec() with no check of whether the window is already visible. A nested Oracle error, raised from inside the running modal loop, therefore re-enters exec() on a dialog that is already open. After exec() returns or throws, the handler writes shownException_ = nullptr unconditionally. That write is the hazard. A fatal error handled inside the nested loop goes through TErrorFrm::HandleAppException, whose comment says releasing the database objects releases that window too. The Oracle error window is probably among the released objects, so when its exec() unwinds, `this` may already be gone. TErrorFrm's own exec() has the same pattern and also clears shownException_ afterwards.

I mean to guard both handlers the same way. Each one returns early when isVisible(), so a second error of the same kind is not shown again; for the fatal window, the first window's ending stands for both. Each one also takes a QPointer to itself before exec() and clears shownException_ only if that pointer survives. I prefer QPointer to restructuring ownership so the window outlives the release: the release is deliberate and already documented. Checking liveness at the single point after exec() is the smaller fix. The rethrow path in the Oracle handler needs the same guard.

The test should pin down the nesting exactly. Inside the Oracle dialog, a second EOError is swallowed, and a queued fatal Exception opens TErrorFrm. The seen windows must be exactly TOraErrorFrm then TErrorFrm. Afterwards the Oracle error window is null, MainSession is null, the application reports it has terminated, and no errors were recorded. Any re-entry or use-after-release should show up in those checks, or under a sanitizer run.